Extract Interface refuses a new interface name whenever any module in the project declares a Type or Enum with that name, even when that Type or Enum is Private to another module. A Private Type or Enum is seen only inside its own module, so it cannot clash with the new interface. Only names the new class could actually see should block it.

At present ExtractInterface walks every module, including the class being worked on, which is pushed onto the end of everyModule. For each module it asks TypeNames whether a "type" or "enum" matches lowerName, and on any hit it refuses with "a Type" or "an Enum". Visibility is never considered, so a Private Type in a standard module or a Private Enum in another class blocks the extraction. Variables already follow the right rule: a class's Private variable is skipped, because the loop only reads members of standard modules and of its own module.

Rather than teach TypeNames about Public and Private, I'll build a model::Binding over everyModule and read its Declarations. Each one carries a kind, a module index and isPublic. A Type or Enum with the same name blocks only if it lives in the class's own module (index everyModule.size() - 1) or is Public. The member loop that follows stays as it is. Tests should keep the class-variable case and add a Private Type in a standard module and a Private Enum in a class, and each should expect an empty refusal. Whether Binding sets isPublic right when a Type or Enum has no Public or Private keyword still needs a look.